The 240 × 320 screen size and the 30 × 46 card size are written out as separate literals in many places, including the reflection table geometry, the card drawing code, the display back ends and the preview tool. Changing the screen or card size today means hunting down every copy, and a missed copy goes wrong silently. Each size should be stated once and shared everywhere.

The reflection layout header defines its own kScreenWidth, kScreenHeight, kCardWidth and kCardHeight. The card drawer hard-codes x + 29, y + 45 and x + 31, y + 47. Several callers pass 240 and 320 to drawBack. The SDL view and the display back end each keep their own 240 and 320. None of these is tied to the others, so they can drift apart. I plan to put the screen size in one platform header and have gamekit and reflection bring it in with using-declarations, not keep their own copies. Keeping the existing names through using means the hit-test code and the drawing code can stay as they are. The card size will come from the gamekit card header in the same way.

The edge arithmetic needs care. The inclusive right and bottom edges become kCardWidth - 1 and kCardHeight - 1. The selection halo becomes kCardWidth + 1 and kCardHeight + 1. Because the old local card constants were 30 and 46, these match the old literals only if the shared values are also 30 and 46, so that still needs a check. The empty-place outline also used y + kCardHeight, which is one pixel past the card's last row, and switching it to kCardHeight - 1 changes that on purpose. A test should assert that the shared constants equal 240, 320, 30 and 46, and should pin a drawn card's outer pixels so any edge shift is caught.